When the profile list or a profile document can't be written, for example because the data folder is read-only, missing or can't be created, the profile bar acts as if the change worked. Select, add, copy, import, delete, reset and rename all fail silently. The bar then shows a state that the disk doesn't have, and the user has no idea. Each failed change should leave everything as it was on disk, and the user should be told where the write failed.

Today the bar's SelectProfile moves the combo and the name edit first and only then calls list_.Select. DeleteProfile and ResetProfile return nothing, so a failed write is invisible to whoever calls them. The list layer is becoming transactional. Its Select, Delete and Reset report failure, and its Add, Copy, Import and Rename return kProfileWriteFailed, with the change undone in memory. So the bar has to pass that result up instead of swallowing it.

I'll make SelectProfile try the list's Select before touching any UI. If the write fails, the combo and the name edit show the selection the list still holds, and the combo's itemselect notification is suppressed so nothing reacts as if the user had switched. An out-of-range index is a no-op and returns true. If there is no stored selection at all, it returns without touching anything. DeleteProfile and ResetProfile become bool. Delete still refills the combo either way, because the list is already back to what the disk holds. For add, copy and import I'll only document the new return value. For rename, a failure restores the old name in the edit box. I'm also adding a flag, IsWriteFailureTold / SetWriteFailureTold, so that a failed write during load is reported once rather than on every look at the bar.

The callers in the message-handling file must check these results and show the write-failed message with the folder, or a separate message when the folder itself could not be made. Tests should make the folder unwritable and then check three things: SelectProfile returns false and the combo stays on the old index without notifying; Delete and Reset return false with entries unchanged; and a failed rename keeps the old name in the edit box.